The GPS track recorder can lose or clobber data. Points are held in memory and only reach the file when a large buffer fills or the recording stops, and the closing GPX tags are written only at stop. A crash or kill therefore leaves a truncated, invalid track that is missing its latest points. Worse, creating the file truncates any existing file of the same name, so a quick restart, another host, or the hour repeated when daylight saving time ends can wipe an earlier track. Each point should be on disk as a complete, valid GPX document, and an existing track should never be overwritten.

Today openTrackFile reads the local time into createdAt, builds a name from it, and calls trackFileOpen, which creates the file and truncates any file already there. It then appends the header to an in-memory buffer. appendTrackPoint reserves room in that buffer, and output reaches disk only when the buffer fills or at close. closeTrackFile appends kFooter and closes. So there are two separate faults. Until close, the file on disk lacks its footer and the latest points. And the name is used without asking whether a file already holds it.

For durability I considered keeping the append model and flushing after each point. That still leaves the file without its closing tags until stop, so a dead process still leaves invalid XML. Instead the footer should always sit at the end of the file. Each point is written as one positioned write that covers the old footer, containing the line and then the footer again. The header goes out with the first point in the same write. This belongs in the track file module, which needs reworking: a fixed area for header, one line and footer replaces the 8192-byte buffer, and a failed or partial write is undone by rewriting the footer and cutting the file back. On this side, that means appendTrackPoint becomes writeTrackPoint, which builds its line in trackFileLine and hands it to trackFileCommitLine. closeTrackFile disappears, because the footer is already on disk and PluginStop and PluginDeInit just call trackFileClose. kFooter moves into that module. The platform layer probably needs create-only-if-new, write-at-offset and truncate calls, and I still need to check what it offers.

For collisions I want the header and the name to agree, since the header's time element carries createdAt. I rule out a suffix like a counter. When creation fails because the name is taken, I move createdAt on by one second and try again, which changes the name and the header time together. createTrackFile builds both from createdAt and reports through nameTaken whether the name exists. If creation fails for another reason, openTrackFile gives up at once rather than looping. Retries are capped by kNameTries at 60, so a directory full of taken names cannot spin forever. That covers a repeated DST hour only partly: each opening moves just a minute past the collision at most, which is acceptable because the point is to never replace a file.

addOneSecond has to carry correctly through minute, hour, day, month and year, using the proleptic Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. A month outside 1 to 12 should not index the day table, so it falls back to 31 days rather than reading out of bounds.

The header and line sizes now must fit fixed areas owned by the track file module. So I add compile-time checks: kHeaderMax no more than TRACK_HEADER_MAX, and kPointLineMax no more than TRACK_LINE_MAX. That way growing a literal cannot silently overrun.

Tests should pin down several things. After every point the file parses as complete GPX. A taken name yields the next second in both the file name and the header time. A creation failure that is not a taken name returns false without retrying. Sixty taken names end in failure. addOneSecond rolls over correctly at 23:59:59 on 28 February in leap and non-leap years, including 1900 and 2000, and at 31 December into the new year.